Texts in languages that write letters outside A–Z, such as Portuguese "não" or German "ß", are misread by the key ranking. Today those letters count as word boundaries, so words split in odd places, and the ranking learns nothing from letters no key changes. Accented and other-script letters should be a symbol of their own in the triples. They should also count as evidence of the language, so that such texts rank their readings and language correctly.

Right now rankReadings takes single-letter scores, triples and whole words. A triple's neighbours are a letter A–Z, a boundary or the text's edge, so every unit outside A–Z is a boundary. That is wrong for "não", whose ã splits the word. I'll add a third kind of neighbour, a letter outside A–Z, in the triple tables, growing kSymbols from 27 to 28. The model's single-letter logs then divide by one minus both the boundary share and the other-letter share. I'd rather keep such letters as one shared symbol than model each one: every key leaves them as they are, so their identity says something about the language but nothing about the key. That is why they also go in as a separate count to rankReadings, scored per language. The header comment and signature change with it.

Because those counts weigh differently by language, the uniform baseline has to become one value per language. Callers, the test helper rankingOf and the benchmark must pass otherLettersOf(text). Surrogate halves must stay boundaries, and combining marks count as letters. Tests should pin down the triple counts for accented and Cyrillic text, which letters end up in the other-letter counts, and that such letters fall into no whole word.